The CSV output for extracted items is not implemented yet, so scraped listings cannot be saved. It needs a fixed CP932 header row of Japanese column names and one quoted row per item. Common HTML entities and full-width spaces in fields should become plain text, and embedded quotes must be doubled. Lines must end in CR LF. Each line should reach disk as it is written, so a crash loses little. `CsvFile::Close` must return false if any earlier line failed to write, not only the final bytes, so callers never treat a partial file as complete.

Today this source file holds only a placeholder. The header already declares `CsvFile` with `Open`, `WriteLine`, `Close` and `IsOpen`, and documents that `WriteLine` turns every LF into CR LF. So the writer, the header row, field cleaning and row building all need real bodies here. The output is meant for CP932 consumers, so every literal with Japanese text, including the header and the replacement characters, goes through `UTF8ToAnsi`.

For cleaning, I keep an ordered table of replacements and apply it with `ReplaceAllNoCase`, which I expect `web/text.h` provides, though that is worth confirming. Order matters. I put "&amp;" near the top on purpose, so a doubly escaped entity such as "&amp;gt;" first becomes "&gt;" and then ">". I note that in a comment, because otherwise it looks accidental. The full-width space becomes an ASCII space. Arrow, multiplication sign, middle dot and alpha map to their CP932 forms. The three apostrophe spellings all become a plain quote. The table is a function-local static, so the conversion runs once.

Quote doubling happens byte by byte after cleaning. That is sound for CP932 only because the quote byte never appears as the second byte of a two-byte character. I state that assumption in a comment. Each field is wrapped in quotes and followed by a comma.

For the file, I could open it in text mode and let the runtime add the CR. I'd rather open it with "wb" and do the LF to CR LF expansion myself in a small helper. That makes the bytes on disk the same on every platform and matches what the header comment promises. `WriteLine` returns false when no file is open. Otherwise it writes the expanded line plus "\r\n" and flushes right away, so at most the line in progress is lost. It reports failure if either the write or the flush fails. Calling `Open` again closes any earlier file first, and the destructor also calls `Close`.

The subtle part is `Close`. The declared contract only says false when the last bytes could not be written, and a bare `fclose` check gives exactly that. But a caller that ignored one `WriteLine` result could then get true from `Close` for a file with a hole in it. So before closing I read `ferror` on the stream, and `Close` returns true only when both `fclose` succeeds and no error was recorded. Closing an already closed or never opened file returns true. The header comment on `Close` has to be widened to say that an earlier failed line also makes it return false.

Tests should pin down several things. An embedded LF comes out as CR LF, and each line ends in CR LF. Quotes inside a field are doubled. Entities decode case-insensitively, and "&amp;lt;" decodes all the way to "<". The full-width space becomes an ASCII space. `WriteLine` on a closed writer returns false, and `Close` on a closed writer returns true. Finally, `Close` returns false after any write failed, for example when writing to a full device, even if the last flush succeeded.